A pack whose heuristic search only Esc can end is refused today before any command runs. The check looks at the preset's options alone. That is wrong when a command before the pack changes the options. If the artist runs `--command reset --answer yes` and then `--command pack`, the pack runs with the defaults, yet the whole job is refused. Each pack should be judged by the options it will actually run with. When a pack is refused only after earlier commands have run, the message should say so, and it should say that nothing is written.

Right now `refuseEndlessSearch` takes the whole `SceneRunT` and only asks whether "pack" appears anywhere in `run.commands`. If it does, no key reaches nelhost, and `searchEndsOnlyOnEscape(mod)` holds for the options as loaded, it throws a usage error before anything runs. That is fine while nothing in between can touch the options. But reset (`resetToDefaults`) and copy-from-previous (`copyFromPrevious`) can change them, so the early verdict can be wrong in both directions. After an accepted reset, an endless preset becomes a finite default search. A copy could probably go the other way.

I could model what each command does to the options ahead of time, but that would mean predicting the engine. Instead I mark each `CommandT` entry with whether it may change options. Up front I judge only the packs that come before the first such command. Any pack after one is judged when its turn comes, against the live modifier. The refusal function then takes the modifier plus a flag saying commands already ran. When that flag is set, the message gets "; the commands before that pack ran, and nothing is written" appended. A declined reset leaves the preset's options in place, so that pack must still be refused, only later.

The test needs three cases with the endless preset. Align then pack still gives status 2 and mentions heuristicSearchTime, since align changes nothing and the refusal stays up front. Reset answered yes, then pack, exits 0 with "every command ran". Reset answered no, then pack, gives status 2 with the new suffix. The existing assertion expects no "--- " command output for status 1 or 2, unless the case tells "cannot write". That is false for this last case, because reset already ran. So each case gets a flag that exempts it from that check, while the "nothing is written" check still applies.